The calls that wrap user-facing strings in QCoreApplication::translate are not laid out the way the project's formatter would lay them out. Several run past the column limit. Reformat them to the house style, with no change in behaviour or in the translatable text, so formatting checks pass and future diffs stay clean.

In SettingsFile::WriteSettings, two notices are built from QCoreApplication::translate calls joined with native paths. The first assigns result.notice on the fallback branch when the fallback was not used before. The second reports that ComPort and Baudrate could not be saved. Both statements put the whole translate call on the assignment line, which pushes them well past the column limit. The likely cause is that the strings were wrapped in translate after the code was last formatted, so the formatter never rewrapped them. The same pattern probably appears in the other translated call sites, such as the CLI options, tooltips and message boxes, and those need the same treatment.

I'll let the formatter's rules decide the breaks. For the first notice, that means breaking before the "=". For the second, the string arguments move onto their own continuation line. I won't shorten or split the German literals, because the context and source text are the lookup keys for the .ts files. Even a changed "\r" would orphan a translation. Nothing semantic changes. Existing tests should pass unchanged, and a formatting check plus a translation-extraction run should show identical message keys.